The import and project-file tests build their file paths in inconsistent ways. Some convert the temporary folder with toStdString, some build QStrings with fromStdString, and some go through the Latin-1 helpers. Meanwhile the code under test handles paths through the platform layer's own encoding. When a temp or source folder holds non-ASCII characters, the tests could build a path that is not the file the application writes or reads. Every test should convert paths in the same way the application does.

Right now these fixtures take the folder from QTemporaryDir with dir_.path().toStdString(), which gives UTF-8. They then reopen files with QString::fromStdString, which reads UTF-8 back. The menu fixture, ImportFromTheMenu, instead builds qdir from LoadSaveFile::CartellaCorrente with Platform::FromLatin1. So one suite mixes two encodings. The std::string paths are passed into LUCI::ApriProva, LoadSaveFile::SalvaProva and AggiungiRecente, which probably read them with the platform's path encoding. If that encoding is not UTF-8, a folder name with accented letters would point the application and the test at different files. With a plain ASCII temp folder this never shows up, which is probably why it has gone unnoticed.

The fix is to use the pair already in platform/Path.h, PathFromQString and PathToQString, at every boundary: the temp folder in SetUp, the QFile in Scrivi, the read-back of the older file, and qdir in the menu fixture. These are the conversions the application itself uses, so the tests and the code under test agree by construction. I could pick UTF-8 everywhere instead, but that would only happen to match the platform layer on some systems. One import test already uses PathFromQString for its folder but still builds its QFile with fromStdString, so I'll finish that one too.

The same pattern appears in the project-file, reload, options-file, print and graph-options tests, including the source-dir paths that now use ToLatin1. Those need the same swap and the same include. No test should still convert a path directly between std::string and QString. A useful extra check would be a temp folder with a non-ASCII name, to pin down that a file the test writes is the one the application opens.